When an adapter on DHCP is chosen while an address entry other than the first is shown, and the user then types an address and mask for that entry, the address check fails. The entries not shown still hold "0.0.0.0". The check should pass, because "0.0.0.0" means no address.

In NICSelected I split the adapter's IP addresses and masks into mvarIPAddresses and mvarIPMasks and pick the entry shown by cboList(1). For the shown entry, "0.0.0.0" becomes empty when its text box stores the lists. The other entries keep "0.0.0.0" as they came from the adapter. When the user edits the shown entry, the whole list is written back with those entries, so CheckNetworkAddresses probably sees "0.0.0.0" beside a real address and rejects it. With entry 0 shown this stays hidden, which is likely why only the non-first case fails.

I clear "0.0.0.0" in both lists for every index except the shown entry. I leave the shown entry to its box, which already does this and stores the lists. Clearing it here too would only duplicate that path. The test should choose the DHCP adapter with entry 1 shown for both families, type an address and mask into txtField(2) and txtField(3), and expect the check to pass with no message boxes.